The sign's BASIC program output is now expected to handle standing messages (Still and Blink) and scrolling messages with a pause. A pause holds the scroll for some seconds when the text reaches the edge. The interpreter-driven program tests do not yet check these blocks against the board simulator. I want tests showing that every picture such a program displays, and how long it stays up, matches the simulator for several board widths. I also want a test that the shop example from the README comes out as described: OPEN centred for 5 s, SALE blinking twice, and a scroll that stops for 2 s. Without these, a program can drift from the firmware's behaviour without anyone noticing.

Today this test file runs rendered BASIC programs through the interpreter with RunMainLoopOnce and compares them to a BoardSimulator. The existing checks count steps, for example the test about byte counters breaking a long horizontal message. That is enough when every step lasts the same time. Standing blocks and paused scrolls break that assumption. A Still block is one picture held for seconds, a Blink block alternates lit and dark, and a paused scroll holds one step much longer than the others. Comparing step counts would now fail, or pass, for the wrong reasons, because the interpreter and the simulator can split the same hold into different numbers of steps.

So I compare what a viewer sees: a sequence of pictures, each with a duration, where consecutive equal pictures are merged and their durations added. A small Picture struct (columns plus durationMs, with defaulted equality) and a merging append do this. Comparing merged sequences is the right level. It does not matter whether the program repeats a refresh loop or waits once, as long as the same columns stay up for the same total milliseconds. I add a PrintTo so gtest failures show durations and column bytes rather than raw bytes.

On the interpreter side, each ShownStep covers more columns than the board has, so I cut it to the board's width. Columns the program never lit come back negative, and during a blinking block's dark steps that is expected, so I clamp them to 0 (dark). I also expect every step to be steady, since a flickering step would mean the program drew something partial. On the simulator side I walk stepCount() and pair frame(step) with durationMs(step).

The parameterised suite covers widths 5, 18 and 40. The mix includes Still, Blink, Left and Right with pauses, and Up and Down with pauses of up to 9 seconds. Width 5 is narrower than most texts, so the standing text gets cut. The 40-wide case pairs speed 0 with pause 9. A speed-0 refresh count multiplied by a 9-second pause probably exceeds 255 refreshes, which needs 16-bit refresh counters in the generated program. It also includes a 45-character 'M' string scrolling right, longer than the board. Each case also asserts there is one block per message, that nothing is read outside the table, and that the simulator stays within its table.

Agreement with the simulator alone could hide a shared mistake, so I add one absolute test: the README's shop list on a 30-wide board. OPEN at column 3 for 5000 ms. SALE, then dark, then SALE, then dark, 500 ms each. Then a Left scroll at speed 6 where every picture lasts 4 × 25 ms, except the one showing "Fresh bread" flush at column 0, which lasts 2000 ms plus one step. TextAt builds the expected columns from GlyphColumns, masking to seven bits and leaving one blank column between characters. The firmware simulation test builds the same expected columns with its own TextAt, so both outputs can be checked against the same README behaviour.

This needs the Entry helper to take an optional pause, matching the new Message field. It also needs `<algorithm>` for std::max and the ranges algorithms. The reader and renderer in other files must already emit and accept pause and standing blocks, or these tests have nothing to run.